The number editor needs a 60-byte real-estate number record made from a building's record number and name. Long names, especially Shift-JIS ones, must be cut before the number field without splitting a double-byte character or overwriting the name terminator or the number.

The record layout is fixed. It is zero-filled. The building record number sits at offset 0 as a 32-bit little-endian value. The name starts at offset 4, and the number starts at offset 46. That gives the name at most 41 bytes, with byte 45 left as its terminator. A plain strncpy-style copy would either reach the terminator or stop inside a lead/trail byte pair and leave half a character. So I cut the name with sjis::Cut to NUMBER_RECORD_NAME_MAX, which respects character boundaries. I memset the whole record first, so the terminator and the empty number come from the fill rather than being written separately. A null name is treated as empty.

The header has to declare the layout constants and the function next to the other unitnote declarations. The test fills the buffer with 0xEE and checks several things: the little-endian bytes, that short names and names of exactly 41 bytes are kept, that a 50-byte name is cut to 41, and that a double-byte character at bytes 40–41 is dropped whole while one ending exactly at 41 is kept. It also checks that every byte after the stored name is zero.